Several benchmark files each carry their own copy of the same helper. It caps the highest range value by the TK_BENCH_MAX environment variable so that slow builds can run shorter. The copies should be merged into one shared definition, so the behaviour stays consistent and a fix only has to be made once.

Right now this INI benchmark defines MaxCount, the numbers benchmark defines MaxLength, and the regex benchmark defines another MaxLength. Each one reads TK_BENCH_MAX with getenv and returns the smaller of the default and atoll of the text, or the default when the variable is unset. The bodies are identical and only the names differ. They are copy-pasted, so any change to how the limit is parsed would have to be made in every copy. I'll put a single BenchMax in a shared header, BenchLimits.h, and have each benchmark include it and call BenchMax in place of its local helper. I'll keep the semantics exactly as they are: min of the default and the parsed value, and the default when the variable is unset. That way existing runs see the same ranges.

Once the helper is gone, the other files no longer need <algorithm> and <cstdlib>. This one still includes <algorithm> and likely still uses it, so I'll leave it. Nothing new needs testing. I only need to confirm that the ranges come out unchanged with and without TK_BENCH_MAX set.